The options dialog accepts a folder path without saying whether the folder can be made. A path whose parent is an ordinary file fails only later, when the folder is created. The dialog should warn of such a path as it is typed, and must never create directories just to check.

Today ForceDirectories is the only check, and it works by doing: it creates every missing parent and returns false on failure, as for "file/sub" under a plain file or for an empty path. The dialog cannot call it to validate, since that would leave folders behind for paths the user is still typing or abandons. So I want a separate function, FolderProblem, that walks the path the same way without touching the disk. It returns an empty string when the folder exists or could be made, and otherwise a short reason such as "Not a directory". Returning a message, not a bool, lets the dialog show the reason directly. I will not change ForceDirectories into a dry-run mode, because its callers should keep their current behaviour.

The edge cases matter. The check must accept a trailing slash, and it must treat a chain of missing parents as fine. The first component that exists but is a file must produce the reason. The test pins these down: an existing path gives "", a deep new path gives "" and leaves "new" absent, and "file/sub/" gives "Not a directory". The dialog code then needs to call FolderProblem and show its text.